The list box widget does more than show items: it also builds a search index on a background thread for long lists and answers exact-match lookups. Finding a term belongs to the lookup, not to the widget that displays the list. The widget should only show its items, so that search lives in one place and the list box stays a plain view.

Today TTntListBox::setItems starts a std::async job for any list of 4096 items or more. The job builds an ExactSearchIndex and keeps it in a shared_future. If building throws, the job yields a null index. findStringExact uses the index once it is ready and otherwise scans the model's items with ExactSearchIndex::findByScan. waitForSearchIndex blocks on the future. So the widget holds a thread-backed cache and a search policy that have nothing to do with showing or selecting rows. I am taking all of it out: the two methods, the m_exactSearch member, and the exactsearch, future and memory includes. setItems goes back to giving the items to the model and clearing the selection. I move the search out rather than wrap it, because keeping a thin forwarding method would leave the widget knowing about indexes.

Every caller of findStringExact and waitForSearchIndex still needs a look. They probably have to ask the lookup code, which should then own the index over the same TTntStringList. That lookup also has to keep the short-list threshold, the scan fallback when an index is missing, and the rule of matching the whole text with letter case aside. Tests of exact search move along with it. The list box tests should still pin down that setItems clears the selection and that the model holds the items.